When the user switches the file type filter in a save or open dialog, the file name they typed stays unchanged, so its extension no longer matches the chosen type. The typed name should follow the selected filter. Tests also need a way to answer file dialogs without showing real ones.

Today a FileDialogRequest carries the filters, the initially selected filter index and a default suffix. The runner builds the dialog from those and returns what the user picked. Nothing reacts when the user changes filters while the dialog is open, so a name like "letter.txt" stays as typed after switching to another format. The cleanest hook is an optional callback on the request, onTypeChange. It gets the new filter's index and the currently typed text, and it returns the text to show. This keeps the renaming rule with the caller, which knows its extensions, rather than in the generic runner. The real runner has to reach the typed name. That is probably only possible in Qt's own dialog, so setting the callback should switch off the native dialog. The runner must also do nothing when the filter isn't found in the list or the name field can't be found, and it should leave the field alone when the returned text is unchanged.

For tests, I'm adding ScriptedFileDialogRunner next to the scripted message box and dialog runners. It records each request in asked and answers through a function, and returns a cancelled result when that function is unset. Tests can then check which filters and selected index a command offered, and feed back a chosen path and filter index. The callback itself can be tested by calling it from the recorded request, and the open command and document tests are probably the main users.